A retail receipt line whose purchase price is typed with four decimals loses value once it is validated. Entering 100 units at 1.2349 stores the price as 1.23, so the receipt posts 123.00 while the supplier invoices 123.49 plus VAT. The stock, the archived receipt rows and the ledger then disagree with the invoice by the rounding. Validation should post the value the line was entered with. The archive rows and the FIFO and "IS" stock batches should carry that same value, so stock stays equal to the accounts through later issues.

The receipt-validation tests build lines with addLine from a space-separated spec of 8 fields, or 12 for a retail line. None of them sets gest_intrari.valoare_intrare. The value a line posts therefore always comes from cantitate times pret_intrare, rounded to two decimals. positionsOffBatches checks each stock position against its batches with ROUND(SUM(cantitate * pret_intrare), 2). That also assumes a batch is worth exactly quantity times price. Once a price of four decimals is typed, the two-decimal column cannot express the line's value. 100 x 1.23 gives 123.00 where the invoice says 123.49.

The editor now keeps pret_intrare at two decimals and stores the typed product in valoare_intrare, with a NULL fallback to the rounded product. Validation has to honour it on the other side. I am not widening the price column to four decimals. Too much of the stock code and its reports reads pret_intrare as a two-decimal price. Keeping the column as it is and carrying the difference elsewhere is the smaller change. On the batch side the difference sits in an adjustment column, ajustare. A batch is then worth ROUND(cantitate * pret_intrare, 2) + ajustare, summed per batch. Rounding a sum of raw products would not see the adjustment at all. So positionsOffBatches must switch to summing per-batch rounded products plus ajustare, for both the FIFO table gest_stoc_lfifo and the IS table gest_stoc_pret. Without that switch, a position holding an adjusted batch would be flagged as off.

addLine gains an optional thirteenth field, the kept value. A line counts as retail when it has 12 or more fields. Only a 13-field spec binds valoare_intrare. Every other spec binds a NULL QVariant, so the existing rows keep their old meaning: no stored value, fall back to the product. The header comment has to describe the new optional field.

The new data row pins the numbers. It has two lines of 100 at 1.23 worth 123.49, one in a FIFO store through barcode B and one in store 4. The third line is 3 at 1.23 worth 3.70, since 3 x 1.2349 is 3.7047 where 3 x 1.23 would be 3.69. The expected entries are D 3021 123.49, D 371.01 3.70 and D 371.11 123.49. VAT goes to D 4426.02 as 52.64, which is 25.93 + 25.93 + 0.78. Together these balance C 401.01 303.32. That checks the ledger uses the kept value, not the two-decimal product, in every account.

postsReceipts also needs two assertions beyond the ledger. Before validating, I capture each line's value as IFNULL(valoare_intrare, ROUND(cantitate * pret_intrare, 2)) in id_input order. After validating, the doc's gest_arhiva_row.valoare_intrare in id_arhiva_row order must equal that list. Each row must keep its line's value and not recompute it. Then I group the doc's archive rows by id_stoc, id_stoc_pret and store type, skipping NS stores, which have no batches. Each group's value must equal its batches' worth. For IS stores the batches are found by id_stoc_pret. For FIFO stores they are found by id_arhiva_doc and id_stoc, so batches from earlier receipts of the same position do not count. The expected count of mismatches is zero.

Ordering matters for the row-by-row comparison. This assumes archive rows are written in line order, which the existing row-order checks probably rely on already. The per-batch rounding also needs a look wherever else batch value is summed in the stock code. The IS-issue scenario in the script tests is where a third of an adjusted batch leaves stock, and that is what it exercises.